When a rule's regular expression fails to compile, the preview text shows PCRE2's raw English message and a byte offset, for example "正则表达式无效: missing ) (位置 3)". It does not say which rule is at fault. The preview should name the rule by number and find text, give the position in characters, and explain the error in Chinese.

Today `describe` builds invalid_pattern text by joining "正则表达式无效: ", the engine's detail and "(位置 N)". `compile` throws with PCRE2's `error_offset`, which counts bytes, so a pattern with Chinese text before the error reports a wrong position. I am giving the failure a rule number, the rule's find text and the PCRE2 error code. Describing a rule failure then puts "规则 N「find」的" before the reason, and `pattern_error_text` turns the code into Chinese, falling back to the detail. `compile` converts the offset by counting bytes that are not UTF-8 continuation bytes. The template failures share the rule prefix. Only a nonzero rule gets a prefix. I am not localising the detail strings themselves, because keying on the code is more stable.

In this preview test the Case currently builds a Failure inline. I will build one before the table instead, with rule 1, find "a(" and code 114. The test should pin the full sentence, "出错：规则 1「a(」的正则表达式无效（位置 2）：缺少右括号 )", using fullwidth punctuation. The is_folder case must keep its text.